In the older report layouts, whose ID column is headed "Examinee", a label shorter than eight characters leaves the columns out of line. The heading text keeps its full width, but the blank lead of the first heading line, the dashed rule and each examinee's line use only the label's length. Every value then sits a few columns left of its heading, and a data set with no label at all is worse still. The ID column in those layouts should be at least as wide as the word "Examinee", so every heading stands over its values. Newer layouts should keep their current width.

Today the first heading line starts with `Spaces(d.label_length)`, the third heading line starts with `Repeat('-', d.label_length)`, and `ExamineeLine` starts with `c.label` and then goes straight into the raw-score padding. In the older layouts (`layout.examinee_heading_without_set`), the second heading line still begins with the full word "Examinee". The existing test shows this: with `label_length` of 4 it expects "Examinee Score Percent…" but only four leading spaces on line one and four dashes on line three. So the word is eight characters wide while everything else assumes four. Every column to its right on line two is shifted four places against the rule and the values, and a label length of 0 would shift it by eight.

The root cause is that three places each take the ID column's width from `label_length`, while the heading on line two needs at least eight characters. I want one definition of that width that all three lines share. In the older layouts it is the larger of `label_length` and eight, the length of "Examinee". Elsewhere it stays `label_length`, because those layouts are not headed that way and I don't want to move their output.

I could fix this by padding labels when the data set is built, or by shortening the heading when the label is short. Shortening "Examinee" would change text that users of these layouts expect. Padding at load time would leak report layout concerns into the data and would have to know the layout. A small helper, `IdColumnWidth`, that the two heading functions and `ExamineeLine` all use keeps the three lines agreeing by construction. `ExamineeLine` appends spaces equal to that width minus `label_length`, and only when the difference is positive. The helper needs `std::max`, so the file needs `<algorithm>`.

Edge cases: a label longer than eight is untouched, because the max returns `label_length` and the pad is zero. A label length of 0 gives an eight-space lead on line one, eight dashes, and eight spaces before the score. The padding is based on `label_length` and not on `c.label.size()`. That assumes each case's label already fills `label_length`, as "ANN " does for a length of 4. That holds in the test, and it is probably how labels are stored, but it is worth a glance.

The test has to change, because its current expectations encode the misalignment. For `label_length` 4 with five-level grading and letter bands, I want the examinee line checked under both the default layout and QEX330, not only QEX330. Each case needs line one with eight leading spaces, line three with eight dashes, and the examinee line with "ANN " plus four spaces of padding ahead of the score. The case record has to be set up before the first layout check, so I'll move it up.

I'll also add a no-label case: `label_length` 0, an empty label, grading "none" and raw bands. It should pin down that the column becomes the heading's eight characters on all three heading lines and that the data line starts with eight spaces. Line two should stay "Examinee Score Percent…" unchanged in every case, which confirms that only the lead of lines one and three, plus the examinee lines, move.